A measurement run can only happen inside the window today. The run code writes straight into the window's labels and plot, switches the mouse cursor, paces screen repaints and reports an early stop through a callback that the window supplies. That means a run cannot be started from the command line, where there is no window and the results should just be printed once the run is over. I want a run, its give-up reason, the 24 table readings and the mean in volts to be usable without a window. The window's behaviour should stay exactly as it is now.

Right now `RunMeasurement` takes a `MeasurementView` that holds a `PlotSurface`, an array of `QLabel` pointers for Label1 .. Label24, a `QLabel` for the readout, a `MonotonicClock` and a frame interval. It builds a `BusyCursor` and a `FramePacer` locally. After each exchange it checks the cursor, writes the readout, draws the bar for a reading above 0 and tells the pacer the screen changed. When a slot gets `MaxRejectedReadings` rejections in a row, it catches the screen up, drops the cursor and calls the `GiveUp` std::function. Every one of those is a window concern. A command-line caller has no plot, no labels and no cursor, and has nowhere sensible to send a callback.

I mean to keep the run's logic and move everything it shows behind a small abstract display. That display gets the grid, a bar at a slot from a base, a label by number, a hook at the end of each exchange and a hook when the run ends. Labels go by number 1 .. 25, with 25 as the readout. That lets `ShowTable` keep its loop from 1 to `TableCells + 1`, and the last cell lands on the readout as before without picking between two kinds of label. The window side probably gets its own implementation that owns the plot, labels, clock and frame pacing. The busy cursor and the pacer move there, driven from the exchange and run-ended hooks, so `QGuiApplication`, `QLabel` and the frame pacer leave this file.

I could have passed the run a thinner struct of std::functions, or kept the `GiveUp` callback alongside the display. An interface with default no-op hooks fits better: the command line only has to implement grid, bar and label, and can ignore pacing entirely. For the give-up, returning `std::optional<GiveUpReason>` is cleaner than a callback. The caller decides what an early stop means: the window stops auto-repeat and explains, the command line prints a message. The reason mapping stays the same: a last reading of 0 means `ReadsZero`, anything else `NoAnswer`.

Ordering needs care. Before, the give-up path caught the screen up and restored the cursor before calling `GiveUp`. Now `RunEnded` must come before the return, so the window implementation can finish painting and drop the cursor before the caller shows anything. On success, `RunEnded` comes after `ShowTable`, as the old final `CatchUp` did. The per-exchange hook now fires at the end of each loop pass, not right after `Exchange` as the cursor check used to. The window implementation probably needs a look to confirm the cursor still appears in time against a silent device. On the give-up pass the hook is skipped, and `RunEnded` covers it.

The command line also needs the results without scraping labels. So I am adding `TableReadings`, which pulls the 24 samples from slots 1, 6, ..., 116, and `MeanVolts`. `MeanVolts` takes over the volts formula that `ShowAverage` uses inline, so the printed mean and the readout cannot drift apart. The header loses its Qt and clock includes and its widget declarations, and gains `QString` and `<optional>`. The plot surface probably moves into the app side, with the drawing functions working on its picture rather than the widget. Callers of `RunMeasurement` and the plot tests have to follow.

The run test fixture should build the window's display over the fake plot, labels and fake clock, and record the returned reason instead of a callback. That way the existing checks on label paints, pacing and the busy cursor still pin the window's behaviour. They also need to pin that a give-up returns the right reason and that a full run returns nothing, with the table and mean unchanged.